Saved PDFs of the worked solution run the exercise-book grid right to the sheet's edge, where printers clip it. The PDF should instead keep a blank margin all round. The test helper that mirrors the PDF writer's page must then report the same painted area, so that test layouts match what is actually rendered.

The test helper PdfDevice sets an A4 portrait layout with zero margins. Its Page() returns the whole sheet, from the origin to writer.width() by writer.height(). The PDF path is moving to a layout with margins: the writer paints only inside them, and PrintWorkedSolution fills the device's paint area. Once that happens, a layout computed from Page() no longer lines up with the rendered PDF. So Page() should return PdfPageLayout().paintRectPixels(kPdfDpi), the area inside the margins in whole-sheet pixels. I'm probably reusing the same layout helper the saving code uses, rather than hard-coding margins in the test, so the two cannot drift apart. The constructor's explicit zero-margin layout then needs a look, since it no longer matches what Page() reports.

The rectangle no longer starts at zero, and that ripples into the tests. The graph-on-cells check has to subtract Page().left() and Page().top() before counting cells. The column check in the wrapped-line test must measure from Page().left(). Because the inner width is meant to be whole cells, it should round rather than floor. With the narrower page, the long case now runs to three pages. A new pixel test should confirm blank margins in the PDF, and that plain paper draws the grid only under the graph.